Today the channel directory always lists every channel of both directions. The ASIO channel profiles that the device's registry configuration keeps per stream format are ignored, so ASIO clients cannot get channels renamed, hidden or picked by profile. The directory should follow the profile of the format each direction streams with. A missing or broken profile should not stop streaming.

Right now CreateStreamingObjects builds the streams, adds every channel of IN and then OUT to m_streaming's directory, and optionally creates the sound devices. Any failure in those steps returns early. I want the directory to come from each direction's ASIO profile instead. A direction with no format should get all of its channels. So I'll add a member that opens the device's Config registry key through the Pdo and hands an adapter over the engine to LoadAsioChannelProfile, once per direction with the format's AlternateSetting, or -1 when there is no format. If neither direction has a format, it returns right away.

A broken profile should only leave that direction without client channels. The streams still work, so the member always returns 0. I'll fill the directory last, after the sound devices, and stop letting a CreateSoundDevices failure make the whole step fail. That last part still needs a look by the callers.

Separately, every call to GetCurrentSampleRate becomes CurrentRate, including the inline ClientClockRate.

Tests should cover three cases: a profile that hides or renames channels, a direction with no format getting all its channels, and a corrupt registry profile leaving streaming able to start.